The device control's card command reports success when it has nothing to do. Running "card --remove" with no card in, or "card --insert" with the card already in, quietly does nothing and exits as if it worked. Inserting on a root that never had a card even creates an empty card from nothing. Tests and users can't tell a real action from a no-op. Both cases should fail with status 1 and a message saying why, and nothing on the device should change.

Right now RemoveCard returns true at once when CardInserted() is false. InsertCard does nothing when the card is already in. When the card is out it renames the taken-out directory back. If there is no taken-out directory, it makes an empty card directory with mkdir, which follows the comment "A card that was never there comes in empty." So the command reports success in three cases where nothing was done or something was invented. The existing test even relies on this: it removes the card twice and calls the second remove "already out: nothing more happens."

I'll make each function refuse and explain. RemoveCard will fail with "no card in <path> to take out". InsertCard will fail with "the card is in <path> already" when it's in, and "no card was taken out to put back in <path>" when CardTakenOut() is false. Then it renames as before. The header comment needs a line saying when each one refuses. I could have kept the silent success and only added a warning, but a zero status hides the mistake from scripts and tests, so failing is the clearer contract. This assumes the CLI prefixes problems with "varnix-device: " and maps a false return to status 1; I still need to check that in the command code.

The old test's second remove has to go. A new table test should cover insert when the card is already in and remove when it's already out. For each, it pins status 1, the start of the error message, and an unchanged /proc/morvantis/sdcard. Then it removes /mnt/sdcard entirely and checks that both options fail without recreating the directory, and that insert names the "no card was taken out" problem.